Trait ranking cannot be used: choosing it only prints that the feature is not available. It should run like the other analyses, and its results should quote the same literature references and describe settings the same way the report does.

Right now the report header declares four author-year constants: kCitePartialOneMatrix, kCiteNullModels, kCiteBealsCooccurrence and kCiteDiversityCorrection. It also declares two helpers, ReseOptInfo and SelectedLabels. The settings dialogue already gets kCiteRd, kCiteRV and kCitePartitioning from the shared header that holds opt_roInfo. The ranking code needs the same references and descriptive text. Including the report writer just for a few strings would tie ranking to report output. So I move the four citations, with the same strings, next to the other three, under a comment saying they serve both the report and the trait-ranking results. The text the report prints should then stay the same. I also take ReseOptInfo and SelectedLabels out of the report header so they can sit in a place the ranking code can share. Where they go, and which callers need a new include, I still have to check.

With the shared pieces in place, I can drop the IFChOrderSearch "not available" stub so the real search is used. Tests should pin down the value each criterion code gives for a fixed trait subset on a tiny data set, compared within 1e-12 against Mantel and partial correlations computed plainly in the test. They should also cover the niche-conservation statistics.